The assertion header cannot be compiled by older clang releases, which include the clang 14 the fuzzers use. The error-address type for failed checks is declared as std::source_location. That type relies on a compiler builtin these compilers do not have, so the fuzzers cannot build anything that pulls in BsAssert or BsCheck. The header should compile with every supported compiler. A failed check should still report the caller's file, function, line and column, exactly as it does today. Callers and hook writers must not have to change how they use TBsErrorAddress, BsAssert or BsCheck.

Right now TBsErrorAddress is an alias for std::source_location. BsAssert and BsCheck take a const std::source_location& that defaults to std::source_location::current(), so the call site is captured in the caller. The fuzzers' clang 14 does not provide the builtin the standard library needs to implement std::source_location, so the header fails there. I'll keep the alias wherever __cpp_lib_source_location is defined. Otherwise I'll define a small TBsErrorAddress class with the same shape: a static constexpr current() and the line(), column(), file_name() and function_name() accessors. It stores pointers and integers of the same types the standard uses.

I won't add a macro at each call site, and I won't move location capture into the hook. Either would change every caller. The class's current() instead takes __builtin_FILE, __builtin_FUNCTION, __builtin_LINE and __builtin_COLUMN as its own default arguments. Those builtins are older and every supported compiler has them. Because they are default arguments of current(), and current() is itself the default argument of BsAssert, they should be evaluated at the outer call site, just as std::source_location::current() is. That nesting is the edge case I need to confirm. A default-constructed address holds empty strings and zeros rather than null pointers, so code that formats a file name never dereferences null.

The declarations of BsAssert and BsCheck should spell the parameter as TBsErrorAddress in the header, and the definitions in the source file need the same change, or the signatures won't match under the fallback. BsRaiseAssertion and anything else that takes the address should probably get a look too. For a test, a compile-time check fits best in the source file, guarded by the same feature test. I'll write a constexpr helper that takes the address as a defaulted argument the way BsAssert does, and static_assert that the line it returns equals __LINE__. That pins down that the line reported is the caller's.